The digger's game logic cannot run without the whole front end. Moving, dying, collecting items and getting hit all read the keyboard state and blink timers from the game screen, write straight into the saved hall-of-fame record, play sounds directly and reset HUD panel animation, and cell size comes from the application. So the world cannot be stepped on its own, for a preview, a replay or a test, without touching real records and audio. I want the digger logic to depend only on the world it acts on and the input it is given, with the screen and audio layers reacting to what happened.

Right now takeStep and diggerStep take the wanted direction and the held-left/held-right flags from gameScreen. The pickup cases bump theRecords.hallOfFame directly: lives, ammunition, and placedTnt when super mode walks over TNT. Gold, minerals, hearts and weapons call playEffect or playOneOfThree themselves. startBlink and updateHitBlink keep their timers and phase in gameScreen. die hides the pointer, resets levelPresentation's panel step, position and HUD slide, and plays the explosion. beginMove and diggerGlide size everything from app.cellSize. The simulation is really a collection of side effects on UI and persistence globals.

The fix I want is to make the world the only thing the digger touches. Input comes in as a small arrows value passed to diggerStep and on to takeStep, holding the wanted direction, a held flag per direction and an any() check. The running hall-of-fame record is reached through w.live. The TNT latch lives on the world as a bool. The blink timers and phase move onto Digger, since they describe this digger. Sounds and notable moments go out through reportSound, reportOneOfThree and reportEvent, each carrying a cell index. The screen layer can then play audio, slide panels and hide the pointer when it sees DiggerHit or DiggerDead. The other route the code suggests is to pass gameScreen and the records into each function. That would only hide the coupling behind parameters. Reporting into the world keeps the logic plain data, and a preview world, which drawDigger already treats specially at cell size 20, probably stops touching the player's real record.

A few details need care. The push branch used `dir == 0 ? heldLeft : heldRight`. With arrows.held[dir], the array has to be indexed by direction so that entry 0 is left and entry 2 is right. That branch is only meant for horizontal pushes, so this matches. In die the cell can be -1 when the digger is outside the grid, so reportSound and reportEvent must accept -1 as "no position". reportOneOfThree picks among three sounds starting at Mineral1 or AddWeapon1, which only works if each trio sits next to the others in the enum. startBlink now raises DiggerHit, so the hit feedback is kept. die still calls findRank on the last life, now on *w.live.

Other code has to move too. addScore and levelCompleteCheck need to work on w.live and report LevelWon, leaving ending, freezing and progress recording to the caller. Explosions and weapons need the same swap for their TNT handling and sounds. startGlide needs the cell size passed in. drawDigger must stop mutating the digger: its super-mode expiry, idle step and frame advance go into the update path, and diggerSheet reads blinkPhase and superStart from the digger and world. Whoever owns the World has to set live and cellSize and drain the reports. That code still needs a look.

updateHitBlink still reads app.frameClock, and so does startBlink. The clock stays global for now. Only the state it drives moves.

Tests should build a world with its own live record and step it with hand-made arrows. Stepping onto gold should add the scaled score and report Nugget at the target cell. A heart should raise lives. A weapon pickup should add ammunition only for a valid type. A super-mode step onto TNT should clear placedTnt and the world's latch. Pushing right should hold the pushing pose only while held[2] is set. A hit at difficulty 2 should lower health, set invulnerable and report DiggerHit. Death should report DiggerDead and set w.diggerDead. None of this should touch the global records.